The tests for filling a picture box do not yet check how fractional coordinates are rounded or what happens when corners lie far outside the 32-bit range. Half-pixel positions, given in pixels or in twips, should round half to even. Huge rectangles should clip cleanly to the picture rather than overflowing. These cases need to be pinned down so that later changes cannot quietly alter them.

The current fillBox_data rows cover whole areas, single pixels, swapped corners, rectangles past every side, rectangles wholly outside, and inverting. Every coordinate in them is whole-numbered: whole pixels, or twips that are exact multiples of 15. Nothing tests how a half-pixel coordinate gets rounded, or how a corner beyond 32 bits is handled. The colour tests now state that roundToInt32 rounds ties to even, saturates outside the int32 range and gives 0 for NaN. I expect the box fill probably goes through the same rounding, but I should confirm that before I rely on it.

I will add a pixel row at (0.5, 1.5) with size 2×1. Its corners are 0.5, 1.5, 2.5 and 2.5, which should round to 0, 2, 2 and 2, giving QRect(0, 2, 3, 1). I will add the same case in twips, using 7.5, 22.5 and 37.5, to show that the twips-to-pixels conversion keeps ties to even and does not drift. Finally I will add a ±3e9 rectangle. It should saturate and then clip to the full 5×4 area, so the row checks that a corner past 32 bits neither wraps nor yields an empty rectangle. I am writing expected values only, not changing the fill code.